When a Facturae invoice carries a line beginning "QR tributario:" in its additional information, reading the document back treats that line as an ordinary note. The tax QR address is lost, so a preview or saved PDF built from the read document cannot show the QR again, and the raw address sits among the notes. Reading should recover the address, with XML escapes undone, as the invoice's tax QR. That line should leave the notes, and every other line should stay as it was. Free text that only mentions the label in a sentence must stay untouched.

Today the reader probably copies the text of InvoiceAdditionalInformation into the invoice's notes as it stands. A line of the form "QR tributario: <address>" therefore ends up as a note, and nothing on the Invoice holds the address. The preview now has a way to be given a tax QR and print it, with the label and "VERI*FACTU", on the PDF it saves. For that to work, the reader has to hand the address back on its own. So Invoice gains a taxQrAddress string, and the reader fills it and drops the line from the notes.

I match on the label at the start of a line, after trimming whitespace. I do not look for an address pattern such as the validation path, because the label is probably what we write ourselves. Matching on the host or path would also wrongly catch a sentence that merely quotes such an address. A line like "Véase el QR tributario: …" must stay a note, and the address must stay empty. The address comes from the text after the colon, trimmed. The "&amp;" in the document is undone by the XML reader, so "nif=1&amp;a=2" must come out as "nif=1&a=2".

There are several edge cases. Lines may end in CRLF and be indented, and a trailing empty line should not leave a blank note. When the label line sits between others, the remaining lines rejoin with "\n" into a single note, "Pedido 77\nGracias". When the label line is all there is, the notes list must be empty rather than hold one empty string. If several label lines appear, the first one's address counts and all of them leave the notes. A label with nothing after it yields an empty address, but that line still goes, so "QR tributario:\nNota" leaves only "Nota". A document without the label keeps its notes and an empty address.

The test injects AdditionalData after Items in the minimal document, as raw bytes. That makes the escaping real. It then compares taxQrAddress and notes for each of these rows. Separately, the preview test should check that a QR set on the preview survives into the PDF that "Guardar PDF" saves. It does this only when text can be pulled from the PDF at all.